The SVG importer refuses any document that uses clip-path, mask or filter. It also folds an element's opacity into each shape it draws, which is wrong when an element with overlapping fill and stroke sits under one opacity. Many real icons and artwork use clips, masks, simple blurs and group opacity, so they cannot be used as symbols today. The importer should read these into the symbol's art as groups, so that such documents import faithfully. Its callers, including the fuzz target, should keep working with the richer result.

Today ImportSvg returns a flat std::vector<PathShape>, and every caller copies it into a symbol's art with an iterator pair. The fuzz target does this when it calls host.AddSymbol("s", {shapes.begin(), shapes.end()}), and so do the script importer and the page session. A flat list of paths cannot express a clip, a mask, a blur, or an opacity that applies to a whole subtree. That is why the importer refuses those features outright and folds opacity into each paint. I am changing ImportSvg to return the host's ArtTree, the same type a symbol holds. The importer will keep opacity folded in only where that is exact: one shape with a fill alone or a stroke alone. Anything more becomes a group carrying that opacity. Clip-path, mask and a single sRGB feGaussianBlur become groups that keep their user space as their transform. Other filters and blend modes are still refused.

The callers get simpler. They assign the tree directly instead of building art from a vector. The fuzz target changes in the same way. It holds an ArtTree, it treats an empty tree as the broken case that was once an empty shape list, and it passes the tree straight to AddSymbol. There is no longer a first shape whose path data could serve as the context for the non-finite-bounds report, so that message now goes out with an empty detail string. Dropping <vector> follows from this.

Edge cases to watch: kMaxSvgShapes now has to count groups and clip shapes as well, and group, clip and mask nesting has to stay within kMaxArtDepth. Otherwise a fuzzer input can blow up the tree. Tests should pin down that opacity over a filled-and-stroked element becomes a group, and that a mask in either units keeps its region. They should also check that an unsupported filter is still refused with the element and its line, and that accepted documents give finite bounds.